When many pieces of work from one folder are queued ahead of pieces from other folders, a free worker thread still picks another piece from the folder that already has one running. A kernel would make that piece wait behind the running one, so the second thread is wasted. A free thread should prefer a piece from a folder with nothing in flight, however far back in the queue that piece sits. The file-time read-ahead should also benefit, reading several folders at once.

Today, when `OrderedWork::Work` picks a piece, it walks `startable_` from the oldest entry and looks at no more than `kLookAtReady` entries. It checks each one against `busyFolders_`. If every piece in that stretch belongs to a busy folder, it falls back to the oldest startable piece. So with a long run of one folder's pieces at the front, the idle folder further back is never seen, and both threads end up in the same folder. Raising the limit, or scanning the whole set, would fix the choice but makes every pick cost time linear in the backlog, under the lock.

I would rather keep the answer ready. Each folder gets its set of ready piece numbers and a busy count. `idle_` holds the oldest ready piece of each folder whose busy count is zero. A pick then takes `idle_`'s first entry, or `startable_`'s oldest if `idle_` is empty. `MakeStartable` and `Unready` keep `idle_` in step as pieces become ready, get taken, or are run by `TakeOldest` itself. When a folder ends up with nothing busy and nothing ready, `TakeOldest` drops its entry. The path where a piece finishes and the busy count falls back to zero also has to restore that folder's oldest ready piece to `idle_`, and I need to check it. `TimeReadAhead` moves onto `OrderedWork` in the same step, with an empty key list per read, so its window spreads across folders instead of running its own threads.

The test queues 100 pieces of /a/ and then 100 of /b/ on two threads, each piece sleeping 5 ms. It takes them all in order, then checks that every /a/ piece ran. It also checks that fewer than 10 /a/ pieces had ended when the first /b/ piece started.